The service reads its command line one word at a time and acts on the first one, so `pelnor-serverd --help extra` prints help and succeeds while the stray word goes unnoticed. The whole command line should be checked, with any mistake refused with status 2 and the usage text. The service should also honour `--` and accept `-h`.

Today main walks argv and returns at the first word it meets. `--help` or `--version` wins even when junk follows it, and anything else is refused with status 2 and kUsage on stderr. A bare `--` is refused too, instead of ending the options. I want the entire line validated before acting, so I'll use QCommandLineParser with help (plus `h`) and version options. If parse fails or any positional argument remains, the service refuses. The message is errorText, or "unknown argument" naming the first positional. That keeps the current stderr format and exit code 2. Hand-rolling order checks in the loop would reinvent what the parser already does. The usage line should mention that `--` ends the options.

The test should keep `--help` at status 0. It should check that `--version` succeeds and prints "pelnor-serverd " first. It should then check that `--bogus`, a bare positional `extra`, and `-- --help` each give status 2 with "Usage: pelnor-serverd" on stderr. The last case matters because after `--` the word is positional, not an option.